When several runs wait for the same modem port, the port does not go to them in the order they arrived. Whoever happens to look first after the holder releases the lock gets it. In a burst, an early waiter can keep losing to later ones until its lock wait runs out, even though the port was freed several times in the meantime. Waiting runs should take a free port in the order they began to wait, first come first served. A waiter that is stopped or hung must not block the others for long. Nothing should be left behind in the lock directory afterwards.

Today lock_device loops over try_lock about every 100 ms. Each attempt opens the lock directory and takes its flock. It clears a stale lock if there is one and publishes ours when the name is free, so at most one process holds the port at a time. Nothing records who came first, though. The BurstTakesTurns test only checks "TRTRTR" (never two holders at once) and an empty directory, and it starts all rivals together. Fairness is left to scheduling luck, which is the problem.

I want a queue that lives in the lock directory, because the racing processes are unrelated and share nothing else. Each waiter keeps an empty file named "LWAIT..<device>.<value>" there. The value is the monotonic nanoseconds at which it began to wait, and it fixes the waiter's place. I can't just compare lock-file ages or PIDs. PIDs say nothing about arrival order, and the lock file exists only for the holder. The ticket is created under the directory flock, only once an attempt comes back busy or queued, so no one can see a ticket before its owner holds it. When try_lock finds the port free, it asks older_waiter whether a live ticket older than ours waits for the same lock. If one does, the result is the new queued state and we do not publish.

The edge cases shape the rest. A waiter that dies or is stopped must not block the queue. So each waiter touches its ticket on every pass, and a ticket untouched for kTicketFreshNanoseconds (one second) no longer counts. Its flock also shows whether its owner is alive. Someone could still plant a ticket file that looks fresh. To guard against that, a run defers to older waiters for at most kTicketDeferPasses passes in a row (20, about 2 s) and then takes the port anyway. A real older waiter would already have taken the port at its next look. If no ticket can be had, take_ticket returns false, and the run waits out of turn with the maximum value, so it comes last. kTicketNameSize at 96 leaves room for the prefix, a device name that fits kLockPathSize, and 16 hex digits.

Outside the header, lock_device must now give the ticket back on every exit: taken, failed, timed out or stopped. That is why its early returns become breaks followed by a drop_ticket. The Ticket struct carries the fd, the value and the name for that, and the declarations sit next to the upkeep functions so lock_device can call them. The header also needs cstdint for std::uint64_t and std::int64_t.

The test should start four rivals 300 ms apart on a stale lock. Each holds the port for 2.5 s, longer than the 1 s lock wait. The test should expect "0R1R2R3R": one holder at a time, in arrival order, and nobody giving up. It should also check that the directory is empty at the end, with no lock and no ticket left.